The special effects dialog state and the brightness dialog state each carry their own copy of the same snapshot handling. Each one snapshots the destination when created, reverts to it on preview or reset, and commits on OK. The two copies can drift apart, so this shared behaviour should live in one place that both dialogs reuse.

Right now SpecialEffectsDialogState keeps a WendralState& state_. Its constructor calls SnapshotDestination when PictureFitsStores holds. Render and Reset repeat the same guarded RevertDestination, and Ok resets the zone and calls MarkDestModified. BrightnessDialogState has the same member, the same constructor guard, the same guarded revert in Reset, and an identical Ok. I want one base class, SnapshotDialogState, in its own header. It holds state_, takes the snapshot in its constructor, offers a RevertToSnapshot that keeps the PictureFitsStores check, and provides Ok. I prefer a base class over a free helper because the reference member and the constructor-time snapshot belong to the object.

Both headers drop state_ and Ok and derive publicly from the base, so callers that use Ok on either dialog should still compile; I'll still check them. The base constructor runs before BrightnessDialogState fills positions_. That ordering is fine because the snapshot doesn't read positions_. The zone-taking constructors delegate to the plain ones, so they still snapshot first. Tests should check that Render after Reset starts from the snapshot. They should also check that Ok resets the zone and marks the destination modified, and that an oversize picture is left untouched on revert.